The wizard's questionnaire-name check looks for an existing ".VL" file in the questionnaires folder of the program-wide settings. It should instead check the folder in the settings the wizard itself was given, so the duplicate check and its error message point at the right place.

Today `refuseBadName` calls `CheckQuestionnaireName` and `NameFaultMessage` with only the typed name. Both build the candidate path through `TQuestionnaire::NewFilePath(name)`, which reads `globalSettings.folderQuestionnaires` directly. The wizard already carries its own settings in `m_context.settings`, so the check can disagree with the folder the wizard will actually write to whenever those two differ. That is wrong, and it is also awkward in tests.

I'm passing the folder explicitly as a parameter through `CheckQuestionnaireName`, `NameFaultMessage` and `NewFilePath`. Letting them keep reaching into the global would leave the hidden dependency in place. In the wizard I pass `m_context.settings.folderQuestionnaires` to both calls, so the existence check and the "already exists" message name the same path. The wizard file also needs the include for `VL_questionnaireprompts.h`. Every other caller has to be updated: the name tests and the wizard finish test now pass `globalSettings.folderQuestionnaires`. The tests should pin down that "Taken" is reported as existing and that its message quotes the full path in the given folder.